Two problems with the month calendar. On a scaled screen (for example 150% or 200%) the calendar picture is drawn at its logical size and then stretched, so its text and grid look soft or blocky. Moving the window to a screen with a different scale should redraw it sharply. The calendar's right-click menu also acts on the wrong day. Right-clicking over empty space, such as the header or a blank cell, leaves 訂正 and 削除 enabled from whatever day was selected before. The menu should always match the day under the pointer, or act on no day at all.

Today `fit_picture` takes the control's `QSize` and builds `calendar_bitmap` at exactly that size, with no device pixel ratio. `Image3`'s paint handler draws it at (0, 0). On a screen whose ratio is above 1, Qt scales that logical-size image up, which produces the blurry calendar. The cause is that the backing image only has as many pixels as the control has logical pixels.

I will have `fit_picture` take the widget itself. It reads `devicePixelRatioF()`, sizes the image as the control's width and height times that ratio, rounded up with `qCeil`, and sets the image's device pixel ratio to match. The early return then has to compare both size and ratio, because a screen change alone must still produce a new picture. I prefer this to drawing through a scaled `QPainter`: the calendar is built by writing pixels directly into a `QImage`. The drawing helpers that write those pixels need to map logical coordinates to device pixels, and that work happens in the drawing code. I still need to check one thing in `draw_due_weekday_header`. It compares `calendar_bitmap.width()` with `weekday_header_width`, and that width will now be in device pixels. This should be fine as long as the stored value is taken from the same source, but I want to confirm it.

A window can also move to a screen with another ratio. The paint handler can notice when the bitmap's ratio differs from `Image3`'s. It cannot rebuild the picture while painting, so it queues a call that reruns `draw_weekday_header` and `compute_calendar`. The queued call rechecks the ratio before doing anything, so several paints before it runs do not cause repeated rebuilds. It only fires when the bitmap is not null and `kCalendarShown` is set in `view_flags`, so a hidden calendar is left alone.

For the menu, `click_calen` currently returns early in three cases: when the day is out of 1..31, when it is `kNoSuchDay`, or when it is already selected. It sets the enablement of `InComeDelete1`, `InComeTeisei`, `N2` and `Delete1` only after selecting a new day. As a result, a right-click outside any day leaves the previous enablement in place. I will move the enablement so it follows the clicked day even when that day is already selected. The right-click path in `on_mouse_down` will then work out the day under the pointer with `first_weekday` and `day_at`. If it is out of 1..31 or the day does not exist, it disables the four items before showing the menu. Range-checking `d` before indexing `day_investment` keeps the lookup in bounds. Mouse positions are logical, so `day_at` needs no ratio handling.

One edge case: after a right-click on empty space disables the items, a left-click on the still-selected day must re-enable them. With the old order it would return early and leave them disabled. The new order handles this.

The test needs to check several things in order. A right-click on another day first selects that day and enables `N2`. A right-click at a spot above the first row, where there is no day, disables all four items. A later click on the day that is still selected enables `N2` and `Delete1` again. The test should call `PopupMenu1->hide()` after each right-click. The DPI side probably needs its own checks in the drawing code, which are separate from this test.